Some lines in the XML 1.0 document tests go past the project's column limit or do not match the layout the project's formatter produces. Three spots are affected: the case table in the samples-open test, the expected-file assertion in the values-and-names test, and the malformed catalog fixture in the line-and-column error test. Running the formatter over this test file therefore still changes it. Each of these statements should be laid out the way the formatter wants, so the file passes the format check and future edits show only real changes. Test behaviour must not change.

The test file has a few statements the formatter would rewrite. In samples_open_with_their_items_and_save_back_unchanged, the entries in the cases table are aggregate initializers. Three fit on one line, but the svg.xml, note.xml and book.xml entries do not. They are currently wrapped by hand, with several fields per line. Once a braced initializer list has to break, the formatter puts each element on its own line. That is the layout those three entries need. The shorter entries (note2.xml, utf16.xml, hebrew.xml) fit as they are and stay on one line.

In values_names_and_new_children_reach_the_file_as_markup, the EXPECT_EQ compares f.ReadFile("doc.xml") with a multi-line string literal. The arguments are aligned after the open parenthesis. The svg:circle line, which has the escaped UTF-8 attribute name and the quoted y value, runs too long at that indent. The formatter's answer is to break right after "EXPECT_EQ(" and indent every argument by one continuation level. Only whitespace changes. The concatenated literal pieces and their order stay byte-for-byte the same, so the expected file content is unchanged.

In a_file_that_does_not_open_is_named_with_line_column_and_reason, the WriteFile call that sets up the malformed catalog.xml is one over-long line. The fix is to move the literal argument onto a continuation line aligned under the first argument. The literal itself, with its mismatched name/item tags and the \u00E9 escapes, has to stay exactly as it is. The test depends on the parser reporting a specific line and column, so I must not split the literal in a way that changes its content.

Splitting a literal into adjacent pieces would also be byte-identical. I still prefer to let the formatter decide the layout rather than wrap by hand, because a hand-wrapped layout would simply be undone on the next format run. I also don't want to switch off formatting around the case table. The table is readable enough one field per line, and an exemption would leave a gap in the format check. Nothing else in the file has to change for this. Other files may get the same treatment separately, but that is outside this test file.

For verification, the same tests should still pass with identical expectations, since every change is layout only. The strongest check is that running the formatter on the file afterwards produces no changes. I'll also confirm the expected save output and the catalog fixture compile to the same strings as before.